When the zoom scale is stored into its field, the value is written in only two widths: short/word or "everything else". A field of any other type or width can receive a wrongly sized or wrong value. The scale should be stored in the field's own type and width, as other number writes are, and the binding should still show it.

Today uiEditZoomSetScale works out the scale and picks a pointer itself. For CDM_TYPE_SHORT or CDM_TYPE_WORD it points at a WORD copy; for every other type it points at scale as it is. It hands that pointer to uiSetRightData and then to cdmSetData. The write path therefore gets a value whose width is chosen by this ad hoc two-way test, not by the field. Any other field type gets the bytes of scale reinterpreted. I would rather not add more type cases here. A shared helper, uiSetRightNumber, takes a LONG and writes it through uiSetRightData in the field's own type and width, so other number rows can probably use the same conversion.

The store stays silent. The changed list that comes back is still freed and not acted on. The write path's check may keep a different value, but the binding is still set with cdmSetData so it shows the computed scale. A test should cover SHORT, WORD and at least one other field type, check the stored value in each case, and confirm that nothing is marked as changed.